When the fine pass of the eye-pair search works out bounds for more than its set share of a side's windows, it switches to scoring every window of that side. It does this even for short windows. Their tiles are already worked out whole, row by row, and never split, so scoring them all saves nothing and costs more time. The switch should only happen for windows tall enough to benefit. Callers and tests still need a way to tune or force it.

Today advance_side calls refine_side and then calls score_side once side.bounds.size() passes window_count(side.range) / exact_share, unless exact_share is 0. The header's search_eye_pair takes a bare size_t exact_share, which defaults to kExactShare. Scoring the whole side pays off when blocks keep getting split and visited in heap order, jumping about the tables. Tiles of low windows are never split, though, and their bounds cost less than scores. For those windows the switch is pure loss.

I'll add a height threshold next to the share. A second loose parameter would be awkward, so I'll gather both into one small struct that search_eye_pair takes and PairSearch stores, with defaults of 8 and 32. A static_assert will tie 32 to kTile * kSplitShare, so the default tracks where splitting begins. The condition gains g.h >= exact_height. Tests need a height of 0 so their small pictures still reach the score-all path, plus the default struct on the larger grey pictures. Every setting must still match the plain scan's pair.